When a project file is refused, the error today is only "Not Project File Type", with no reason. Users cannot tell a malformed XML file from one that lacks a non-empty AEPROJECTFILE element. The message should keep that text and add the reason after a colon: the parser's complaint with line and column, or the missing or empty element.

Today TXMLPersistentAEProject::Parse returns false with the bare "Not Project File Type" when the AEPROJECTFILE element is missing or empty, and with the parser's text when pugixml fails. The XML unit test pins that bare text for a file whose AEPROJECTFILE is empty. I'm changing the message to append a reason after ": ". For an empty element the reason reads: the element "AEPROJECTFILE" is empty. For a parse failure it is the parser's description plus " at line N, column M". A new TLineMap built from the UTF-8 text turns pugixml offsets into those positions, with columns counted in characters, not bytes. I'm keeping the old text as a prefix so callers that check only the start of the message still work.

The unit test for the empty-element case should assert the exact new string. The "missing" and "not xml at all" cases stay false-only here. The project-level test checks just the prefix, and then either " at line " or "No such file or directory". The interface comment on LoadFromFile needs rewriting to match.